An engine file today gets to the file registry and to error reporting with no engine passed to it, so it cannot tell which engine it belongs to. The base files and the registry already take an engine explicitly. Every engine file, including table files and the lock file, should be bound to the engine that opened it. Engines then stay independent, and tests can supply their own.

Right now TEngineFile can be default-constructed or built from just a file name. That means it has no engine to ask for the file registry or to raise errors through. Buffered table files call DataEngine().MaximumFileSize(), which probably reaches an engine by some global route. Meanwhile TBaseFile and TFileRegistry are moving to hold a TEngineServices& instead of TDataEngine&. So the natural step is for TEngineFile to take a TEngineServices& as a required first constructor argument and keep it as a reference member. I'll forward-declare the class so the header does not pull in the engine. I'll keep the file name as a defaulted second argument, so TBufferedFile can pass only the engine, and drop the default constructor. A reference rather than a pointer makes the binding mandatory. The header comment needs to say that the engine must outlive the file.

Every construction site has to change. TBufferedFile's constructor now forwards the engine, and its size check goes through Engine(). The lock-file tests build TEngineFile(FEngine, "Events.dat") and TEngineFile(FEngine, "cairn.lck"). ValidateTableCreateParams also takes the engine. The implementation file still needs a look, so that registry lookups and error raising use FEngine instead of any global. A test should pin down that in-memory files, opened twice through the same engine, still share contents.